The e-declarations list forgets how it was sorted. When I sort by a column and close the window, it comes back in the stored order the next time I open it in the same session. The shared table keeps its order for the whole run, and this list should too. The window also has no "Porady" button, so the help about e-declarations cannot be reached from it. Finally, the receipt window opened from this list should know which e-declaration it is about, so that advice and an error report about a gateway's message can refer to that document.

Today the window keeps its sort as two members, m_sortColumn (starting at "ID") and m_ascending (starting true). ReloadRows feeds them into the ORDER BY, always with ID as the tie-breaker. gridEDeklaracjeTitleClick switches to ascending on a new column, flips the direction on a repeated click of an ascending column, and puts an arrow on the header title. Because the state lives in the window object, it disappears when the window closes, and every new window starts from ID ascending. That is the whole cause of the forgotten order.

I want the order to last for the run but not beyond it, matching how the shared table behaves. One option is to save it to settings, but that would carry it across sessions, which is more than asked. Another is to have the caller keep it and pass it in, but then every place that opens this window would have to carry it. A function-local static struct, reached through a small accessor, is the least machinery. It starts as "ID" ascending, so before any click the rows still come in stored order, and it avoids static initialisation order questions. I drop the two members from the header and route ReloadRows and the title click through the accessor. The toggle rule stays exactly as it is. The column text still comes only from the sortBy entries of the Columns table, and titles without one still return early.

For help, TProgramServices is gaining ShowHelp, backed by the shell's support windows. Without a help window it tells the user the help is not in this version. So the new button only has to call m_services.ShowHelp with the topic "e_deklaracje". The receipt window is getting its own "Porady" button with the same topic, so both lead to the same place. I place the button before "Zamknij" in the bar, at the same width of 100.

The receipt window's error report sends a TErrorReportRequest carrying the E_DEKLARACJA row id, and its "Wyślij dane do sprawdzenia" button appears only for certain status codes and only when the reference was not typed in by hand. It gets everything about the document through TUpoRowInfo. So bPobierzUPOClick has to pass the row along as a fourth value. I build the info before ReloadRows, because reloading can change which row is current. The TUpoRowInfo struct needs that fourth field added, and any other place that builds it probably needs a look, including the path where the user types the reference, where no row applies.

One edge case is the static state in tests. Since the order now outlives windows, a test that clicks a title leaves the order changed for whatever runs next in the same process. Tests will either need to set a known order first or avoid depending on the default.

The tests should pin down several things. Opening a window, clicking a sortable title, closing it and opening a second window gives the same row order. A repeated click on the same column flips the direction, and a new column starts ascending. A title without a sort key changes nothing. "Porady" calls the support ShowHelp with "e_deklaracje", and with no help window the unavailable message is shown instead. Fetching a receipt hands the receipt window a TUpoRowInfo whose row matches the selected E_DEKLARACJA id.